The people screenshots should also show a task whose date falls on a day when the local clock changes. In Beirut, on 29 March 2026 the clock goes from 23:59 straight to 01:00, so midnight never happens that day. A task due at midnight on that day, opened in that zone, should show the date exactly as it is stored, with no shift to another day or hour. We want one screenshot of that window in English and one in French, taken alongside the existing task screenshots. Then reviewers can see the case and catch any return of it.

The screenshot session for the people windows runs the organization, project, task and appointment scenes once in English. It sets the default currency to EUR for a cost scene, then clears it again. It then runs the contact, task and appointment scenes again with a "-fr" suffix. Nothing in it shows a date on a day the clock changes. The new tests in the people, stock and machine windows check that such dates are stored and shown again. I want a picture of the same case next to the usual task shots, so that reviewers can see it.

The scene needs the client's local zone set to Asia/Beirut while the window opens. The tests use a scoped LocalZone helper from client/shell/lists/tests/local_zone.h, so I include that here as well. Setting the zone in the environment by hand would leave it changed for the later scenes. Because the helper is scoped, the zone lasts only for the scene. I am also fixing the include order while I am in that block: the helpcalls customer_wizard include belongs before the people includes.

The scene looks up the Admin profile id with session.Sql and inserts a qmTasks row owned by it. The row has 'Swap the UPS batteries' as its description and both StartDate and DueDate at '2026-03-29 00:00', and RETURNING Id gives back the new id. The scene opens the row with TaskWindow::Open through Opened, saves it as "date-skipped-midnight" plus the suffix, and closes it. It then deletes the row so the task scenes that follow don't list it. The delete also uses RETURNING Id, probably because session.Sql expects a value back. The sample data does not hold the task, because only this scene needs it and the other scenes must not change.

The call goes right after TaskScenes in both the English and the French pass. In the French pass the language is already French, so the suffix gives the second file. In the English pass it runs before the currency is set to EUR, which should not affect a task window anyway. Whether the pictured window is right is a matter for the reviewer. The real checks are the tests in the other files: typed and picked dates in both Beirut and Paris are stored as 2026-03-29 00:00 and shown again as the short date.